The catalogue reader turns every line of the internet catalogue file into a package entry, however long the line is. A huge line, such as a damaged or hostile file with one very long line, can stall the download dialog or show up as a tall block in the list. Lines over 4 KB should be dropped instead. The limit should count the file's own bytes, not the longer text after conversion.

Right now readCatalogue reads the whole file, converts it from ANSI to UTF-8, and only then splits it with textLines. Every line becomes a CatalogueEntry, so nothing limits its length. If I measure lines after conversion, any byte above 0x7F grows to two or three UTF-8 bytes. A line of accented Hungarian text just under the limit would then be thrown out. So I split the raw bytes first and keep only lines whose size is at most the limit. Since TAB, CR and LF are the same bytes in both encodings, I can join the kept lines with LF, convert them together, and split again. That keeps one conversion call and the same field parsing with GetField. Joining with LF also keeps blank lines as entries, which matches the current rule that blank lines count.

The limit goes in the header as a named constant, and the header comment now mentions the exception, so the test can refer to it. The test should use a line of exactly the limit in 0xE9 bytes, which is kept and converted. It should also use a line one byte longer, ending in CR LF, which is skipped. The lines around them must still parse, including the last line with no line end.